A long download name that is cut down to the length limit can end up as a reserved device name such as "PRN", because the device check runs before the cut. Every cleaned name should avoid device names and still stay within the length limit.

Right now `CleanDownloadFileName` checks `Is_Reserved_Device` and prepends "_" before it applies the `kMaxNameBytes` cut. The cut, followed by stripping blanks and dots, can turn a harmless long name into a bare device name. For example, "PRN" followed by 247 blanks and an "x" is cut and then stripped down to plain "PRN". That result is never checked again.

Just moving the check after the cut is not enough. The "_" adds a byte, so a name that already fills the limit would go past it. So I run the device check last, and if the prefixed name is too long I cut it again with `Cut_On_Character`. Because the name now begins with "_", only its end can be left with blanks or dots, so I trim only the trailing ones. I don't need the full blank-and-dot check here, since the "_" means the name can never become empty or all dots.

The tests should pin "PRN" padded with blanks becoming "_PRN". They should also pin "CON." plus 236 c's and an "x" coming back as "_CON." followed by 235 c's, which confirms the result stays within the limit after the "_" is added.